When a user searches contacts and presses Select while tags already exist from an earlier selection, the new matches pile onto the old ones. The user should be asked "Clear old selections first?". Answering Yes starts a fresh tag set and answering No adds to it.

The Select action in the Begin Search window probably just tags whatever the search found in TAG::Contacts. It does not look at tags left from earlier searches. So a user building a mailing from several searches cannot tell whether a new Select will replace or extend the set. The fix is to check for existing contact tags before tagging. If any exist, the message "Clear old selections first?" appears. Yes clears the tags before adding the new ones, and No keeps them. The prompt has to be skipped when nothing is tagged yet, so a first Select stays silent. Clearing tags on every Select would be simpler, but it breaks the case where a user wants to add to the set.

The session test needs to cover this. It selects Ann with no prompt expected, then Bert answering No, then Carl answering Yes. After closing, it opens the tag file and checks that CountTags_ for TAG::Contacts is 1. Only Carl should be left, because the Yes cleared Ann and Bert.